The scripted answers to modal windows in the scheme-dialog tests act on whatever modal comes up next. If a run opens the wrong window, for example a message box with some other text where the reinforcement-scheme dialog was expected, the step still presses OK or Escape on it. The test can then pass for the wrong reason, or crash when a step casts the widget. Each scripted step should say which window it expects, either a dialog type or a message box with given text. A mismatch should then show up as a test failure that names what actually appeared.

Today each `ModalDriver::then` step is just an action applied to the next modal widget. `driver.answer(QMessageBox::Ok)` clicks OK on any box. `ModalDriver::pressEscape()` hits Escape on any dialog. The lambda in `notANumberKeepsExchangedMembers` does `qobject_cast<ReinforcementSchemeDialog*>` and uses the result without a null check. So nothing checks that the window the script reacts to is the window the test is about. A validation message with the wrong wording, or a scheme dialog where a message box belonged, is answered silently. The assertions after it only catch that by luck.

I want every step to carry an expectation as well as its action. `ModalDriver::window<ReinforcementSchemeDialog>()` covers dialogs, and `ModalDriver::messageBox(text)` covers boxes. I considered putting the check inside each action lambda instead, but that spreads type and text checks across every test and still leaves the canned actions unchecked. Declaring the expectation at the driver lets it report a mismatch through `unexpected()`, which the tests already compare against an empty list, instead of acting blindly. Because `then` now takes the expectation, every caller in the other test files has to be updated too, not only this one.

The messages I pin down here are these. "请输入一个介于 0 和 1 之间的数。" appears when a ratio is out of range in `ratioRange`, and only when `rejected != 0`. "请输入一个数。" appears when ratioY is "x", and also when a disabled field holds invalid text. The not-a-number case needs care: after the box is answered, the same scheme dialog is still open, so the third step again expects `ReinforcementSchemeDialog` before pressing Escape. The tests should keep confirming that `allDone()` holds, that `unexpected()` stays empty, and, where it is checked, that exactly one box was seen. Matching a message box is probably by contained text rather than exact equality, since some callers pass only a file name; that still needs a look in the driver.